JSON handling is spread over several places, each driving rapidjson directly with its own type descriptions and number checks. Every site is supposed to follow the record decoder's rules, and they can drift apart. I want one shared JSON layer that the config loader, the record decoder, the push handler and this test helper all use, with the same parse, number and error behaviour everywhere.

This test helper, Reference, builds the expected decode of a push body. Today it first calls agent::model::CheckNumberLengths on the body. Then it parses into a rapidjson::Document, requires an array, wraps the body as MetricValues and hands it to FromJson. The other sites are moving to a shared model JsonDocument and JsonValue, so this helper has to follow. Otherwise it would keep its own copy of the gate that decides whether a body parses, which the reference exists to mirror.

I'll include model/json.h and replace the number-length check plus the rapidjson parse with JsonDocument::Parse returning a status, then test root().IsArray(). I'm assuming Parse now covers the number-length rule that CheckNumberLengths applied. That still needs checking in the new json code, or this reference will quietly accept long numbers. Tests should pin down that a malformed body, a non-array top level, and an over-long number all produce an empty UpdateBody.